When sendmail hangs, the mail step treats it badly. If it never reads the message, or reads it and then never exits, the run reports "did not end within …" and leaves the process running, and that stuck sendmail is never reaped. The hand-over should be bounded as a whole. A sendmail that is stuck at the limit should be stopped and cleaned up. The log line should say whether it failed to take the message or failed to end, and that it was stopped. The mail client window should still be left open for the user.

Today sendmail and mailClient both call runProgram with a limit and the window's pump. They then look at exit.succeeded(), exit.running and exit.detail. For sendmail, running past the limit produces "did not end within <limit>", and the program is simply left behind. A sendmail that hangs before it has read the message is not distinguished from one that read it and then hung. Neither one is stopped, so a stuck sendmail can sit around indefinitely. For the mail client, leaving it running is the right behaviour, because it is a window the user may be working in.

So the caller needs to tell runProgram what to do when the limit passes. sendmail should be stopped (WhenLate::Stop), and the mail client left running (WhenLate::LeaveRunning). The result also needs a clearer shape than a running flag plus a detail string. It should report an outcome of InputNotTaken, NotEnded or Ended, plus an end value that can describe itself. With that, sendmail can switch on the outcome. InputNotTaken gives "did not take the message within … and was stopped", and NotEnded gives "did not end within … and was stopped". Ended falls through to the existing success or failure path, which now uses exit.end.describe(). mailClient keeps treating NotEnded as "opened". runProgram itself and the MailOptions comments need updating to match. The comments should say the limit covers the whole hand-over and that the pump runs while we wait.

Tests should pin down both sendmail hang cases with a short limit. One sendmail sleeps without reading and the other reads and then sleeps. Each case should check the exact message text, that the pump ran at least once, and that the process's /proc entry is gone, meaning it was reaped rather than left as a zombie. The existing failed-exit and unread-message cases should keep passing.